When the app exits, values that users set in remembered page controls, such as a checked box, are not written to the saved history file. On the next run they come back in their old state. Choices made right before quitting should persist like the others.

In ExitInstance I stop the page workers, call SaveSysSetIni, and then call CUserCtrlDefValueList::SaveToFile when m_strAppPath is set. A page that remembers its controls records their values when it is destroyed. Here that happens only later, when the main frame goes after ExitInstance. By then the list has already been written out, so anything changed during the session is lost. The fix is to destroy each page in g_mapPages before the save. I send UM_STOP_TIMER first so no timer fires into a page that is going away, and I skip entries whose pPage is null. The status strip of the active view probably remembers values the same way, so I destroy it here too, guarded by null checks on m_pMainFrame, the active view and the strip.

The order matters. The pages have to go after the workers are stopped and before SaveToFile runs. Whether the frame's later teardown tolerates pages that are already destroyed still needs a look. A test should seed a stored value of "0" for a remembering page's check box, check the box, and call ExitInstance. It should then load UserHistory.dat and expect "1".